The help-text parser splits lines and "key|value|..." fields with its own hand-written loop instead of the project's shared string-splitting helper. Parsing should go through the common utility so the behaviour stays consistent, while keeping the same table contents and returned line count.

Today parseHelpText walks the text with find('\n'), counts every piece (including an empty one after a trailing newline), and for each line with a '|' stores the text before the first bar as the key and the text up to the next bar, or to the end of the line, as the value. Lines without a bar are skipped. I want to replace this with splitByString from FileUtils. Split on "\n", and for each line split on "|", then use parts[0] and parts[1] when there are at least two parts. The count becomes lines.size().

This only matches the old behaviour if splitByString keeps empty fields, so I still need to check it. An empty key or value, a trailing newline and an empty input must each still yield a piece, or the count and table will drift. helpStrings is filled while the library loads, so I should also check that the helper does not rely on static state from another translation unit. A test should pin the returned count with and without a trailing newline, lines with no bar, an empty value, and a line with a third field.